The host/shared directory has become a catch-all. It mixes the player's seeking and pausing code with the picture code (present, present_calm, held_picture, gl_steps) and with everything else. The player and picture code should live in their own directories under host, so each area is easier to find and own. Every include and comment that points at them must follow.

The web page's controls file includes host/shared/player.h and host/shared/present_calm.h. Its opening comment also sends the reader to host/shared/player.h for the seeking and pausing. With the player headers moving to host/player and the picture headers to host/picture, I need to fix both include lines and the comment. A comment left on the old path would mislead anyone reading it. The headers that stay behind, such as display.h, keep their host/shared path.

I am doing a plain directory move with path updates everywhere, not leaving forwarding headers in host/shared. Forwarding headers would keep the old mixed layout alive. The same rewrite has to reach every place that includes these headers: the calm presenter's own source, the GLUT frame cycle, the web present code, the start-up code that includes the shared options and fixed rate, the Linux offscreen capture test, and the capture options comment. It should probably also reach the build files, which still need checking. The check that matters is that every platform build compiles cleanly and nothing still mentions host/shared/player.h or the moved picture headers.